The options dialog and the audio properties dialog each build the same coloured title strip and title labels by hand. Each also repeats the same code that applies the user's back colour and skin pictures when the form loads. Because these copies are separate, they can drift apart: the title font, the strip's size and colour, or the rules for when a skin picture is used could end up different between dialogs. I want both dialogs to share one definition of this look, so that they always match and future dialogs can use it too. What users see should stay the same.

Today frmOptions::BuildControls creates picTitle by hand. It is a QFrame named "picTitle" that fills its own background, is placed at 0,0 with a width of 8775 twips and a height of 495, and is painted in the palette's Highlight colour. lblTitle is a plain-text label in an 11.25 pt font, which the options dialog then makes italic. In Form_Load, a numeric g_sBackColor goes onto the window palette and onto the five option frames. If g_sBackPicture exists under the resource "View" folder, it becomes a background-image stylesheet keyed on each frame's object name, and g_sTitlePicture goes onto picTitle the same way. frmAudioProp repeats nearly all of this with its own width and its own frames. Nothing but copying keeps the two in step.

I'll move this into the shared dialog-look helpers that both dialogs already use. There will be a title-strip builder that takes the dialog and a width, and a title-label builder that takes the object name, text and a twip position, and sets the plain-text format, the 11.25 pt font and the position. There will also be a back-colour applier and a skin-picture applier that take the frames as an initializer list. Each dialog keeps what is its own: the italic or bold on the label, the label positions, and which frames get painted. I thought about a larger helper that builds the whole header and also applies the skin. I prefer not to, because the two dialogs differ in their labels and in what Form_Load paints first, and small pieces fit both.

There are edge cases. The old options code skipped empty g_sBackColor before parsing, while the shared helper only asks settingtext::toLong. That is probably the same thing, since an empty string should not parse, but I still need to check it. The helper paints the window with paint instead of calling setPalette on it directly, and I expect the result to be the same. The stylesheet text stays in the "QFrame#name { background-image: url(...) }" form. Once this is done, frmAudioProp no longer needs its folder, file and QApplication includes, and its unused Registry() accessor can go.

Tests should check several things: the strip's object name and twip geometry, the 11.25 pt label font with the dialog's own style added on top, that the back colour is left alone when g_sBackColor is not numeric, and that the stylesheets are set only when the picture files exist.